The face-submission header offers a pre-check that guesses whether a face would draw no pixel, by copying how the surface's polygon entry places points and clips. That duplicated logic can drift from the real rasterizer. I want it gone, with drawing results unchanged.

Today FaceDrawsNoPixel rebuilds part of a GFXPolyRequest: the count, the points, and the flags as (t.flags | polyForceBits) & polyAllowBits. It takes the subpixel shift from coordinateShift and bails on outline mode, a shift over 16, or a non-software table. It then asks DrawsNoPixel against the scaled clip box. Only HasSoftwarePolygons and the outline and shift checks guard that this guess matches what entry 11 really does. It is a second copy of the rasterizer's placement rules, and it must be kept in step by hand. Any caller that skips a face on its answer depends on that copy staying right. When in doubt it answers false, so a face is never wrongly skipped for a doubtful reason. But a stale answer of true would silently drop a face. I would rather every face goes through Submit and let the rasterizer cull for itself, probably at little cost.

So I remove the declaration, the definition, and HasSoftwarePolygons from both the draw table header and the software table's file. In the submission file, the includes of bitmap_draw.h and poly_raster.h no longer seem needed, so I drop them. Every caller of FaceDrawsNoPixel still needs a look and must go straight to the draw call. The terrain polygon path is one I touch anyway. There I also change the divide by texSize into a multiply by its reciprocal, which is exact because the size is a power of two. Tests should pin down two things. A face lying wholly outside the clip box, or spanning no scan line, still draws nothing. Terrain texture coordinates stay bit-identical, including for negative origins.